The test sources are not formatted consistently. Some lines run past the project's column limit, especially the long aggregate initializers that list test cases. Include ordering also differs between files: some test files put the header under test first, and others put the test framework first. Access specifiers are indented differently as well. The goal is to bring this test file, and its siblings, into the single style the formatter produces, so that the format check passes and diffs stay small. The tests should not change in what they check or how they behave.

This file tests the scoring code. It opens with "game/Puntuacion.h", in the "main header first" style, then the standard headers, then gtest, then the shared fixture header. Its two tests build tables of cases inline. ValoresDeLasLetras packs several letter/value pairs on each line, with a comment placed partway through the list. PalabrasYSuNotacion has entries whose description, setup lambda, start square, direction, word, notation and points all sit on one or two very long lines. Several of these go past the width the formatter enforces.

Nothing is wrong functionally. The problem is that the formatter and the files disagree. The formatter groups gtest first, then standard headers, then project headers sorted alphabetically. It does not treat the tested header as a main include in these test files, so rerunning it would reorder the includes and rewrap the long lines. If I leave things as they are, every later edit to these files will pick up unrelated formatting noise. So I'd rather apply the formatter's output wholesale than hand-tune one file. Tweaking the configuration to keep the old layout would mean keeping a special case only for tests. Editing by hand would drift again the next time someone formats.

Some results of the formatter look odd but are expected. In the letter-value list, the comment inside the braces stops the elements from being packed, so every pair ends up on its own line. That is longer but still reads cleanly, and the comment still sits right before the entries with no value. In the case table, the formatter breaks after the start square or before the notation string. It moves the description onto its own line when the lambda would not fit beside it. String literals such as "1+1+3+1*2=7" and escapes like '\xF1' must stay whole, and the formatter does not split them.

One real side effect needs watching. Because "game/Puntuacion.h" is now included after gtest and the fixture header, this file no longer proves that the header compiles on its own. Probably the library sources that implement it still include it first, but I should check that before relying on it. The same concern applies to the comprobation and recommendation tests, whose tested headers also move down. The recommendation test also has to point its events include at "app/Eventos.h", which goes with that header's move. The fixture helpers and the comparison tool get the same line wrapping: the tile-count array splits into two rows, and the tuple return is rewrapped. The test classes get their protected, public and private labels indented by two spaces, as the formatter wants.

I need to be careful to change only layout. Every case keeps its fields in the same order. The setup lambdas keep their comma-chained statements exactly. For example, t.Poner(110, "CASA"), t.J.Form1.Label1[112].Marca = '0' must stay one expression statement. Values such as 37, 'V', "CASA" and 7 stay attached to the right entry. A misplaced brace in the rewrap would shift fields between cases, so I'll compare the token stream before and after, not just the look of the file.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and report the same set of tests passing as before. Running the formatter in check mode over the test directory should then report nothing to change, and that is the actual thing this work has to pin down.